The printer selection dialog is useless on a machine with no printer installed. The list comes up empty, and ticking the "system default printer" box selects nothing because there is no default. So the user has no way to print at all. I want a PDF file to be offered as an output alongside the installed printers. It should also act as the default whenever the system has no printer. When the dialog opens, it should highlight the printer that printing would actually use, even if the saved one is gone.

Right now the dialog fills ListBoxPrinter straight from QPrinterInfo::availablePrinterNames(). Then it selects the stored record_.printerName. ChkPrinterClick selects QPrinterInfo::defaultPrinterName() when the default box is checked. With no printers, both lists of names are empty and the default name is an empty string, so nothing is selected. The fallback rule, which uses the default when the settings say so or when the named printer is no longer installed, lives in ChosenPrinterName. That function sits in the plain-text print module next to SelectChosenPrinter and its test hook. The dialog therefore does not use the rule.

I'm moving ChosenPrinterName, SelectChosenPrinter and the hook into a separate print-target unit. The plain-text print header will include it instead of declaring them. That unit will supply the list of entries (real printers plus a PDF-file entry) and the name of that PDF entry. The dialog, the text print and any later output then share one rule and one list, so I don't have to patch the empty-default case in each caller. In ChkPrinterClick, an empty system default maps to the PDF entry. When opening, I first select ChosenPrinterName() and then the stored name. If the stored printer has disappeared, the earlier selection probably stays, though how SelectPrinterNamed handles a missing name still needs a look. SelectChosenPrinter probably also has to switch to PDF output with a file name when the PDF entry is chosen.

Edge cases: no printers at all, a stored printer that has since been removed, and a PDF entry label that could clash with a real printer name. Tests should check three things. With no system printer, the list contains the PDF entry and checking the default box selects it. A stale stored name leaves the fallback highlighted. Choosing the PDF entry makes printing produce a file.